On a small page, for example A5 at 14.8 by 21 cm, the statistics table sets each column's cells in its own size. A row that is read across therefore mixes sizes, and the captions vary from box to box too. The body should be set in a single size in which every cell stays on one line. Captions should take one size per level: one for the group captions together with the first column's caption, and one for the column captions, which must not be larger than the group captions. The table should then read as one piece.

At present `TableColumns` keeps a `Sizes` vector, one size per column. Each column sets its cells in the largest size at which all of them fit. A column whose cells would not fit even at the floor size takes room from the others. This keeps every cell on one line, but on a narrow page the columns holding long values, such as ">2026" beside a four-digit birth year or large counts of possible ancestors, end up smaller than their neighbours. Reading a generation row across then means jumping between sizes. The captions are handled in the same per-column way.

I will replace the per-column sizes with three sizes: `BodySize`, `GroupCaptionSize` and `ColumnCaptionSize`. The body size is the largest, up to the row font's, at which every cell fits on one line in its column, and columns still borrow room from each other. The captions wrap inside their boxes, one size per level. An alternative would keep per-column sizes and only clamp how far apart they may drift, but that still breaks the single look of a row. Any rule short of "one size" would also be hard to state in a test.

The new test has to pin this down on a page of 14.8 by 21 with a realistic spread of data. The first generation holds a living person born in 1950. Generations 2 to 5 hold long and short lives, and the last of them can hold 16 possible ancestors. I sort each text op by its first baseline against the table top. Ops below it are body cells: each must be a single line, and their sizes must form a set of exactly one. The "STAT_RAZEM" label is excluded because the totals row uses the header font. Ops above the table top are captions, and I expect all 13 of them. Indices 0, 1, 5 and 9 are the first column's caption and the three group captions, and they must share one size. The rest are column captions and must share another. The column caption size must be no larger than the group caption size.

Borrowing room also breaks an assumption in the existing deep-generations test. That test bounds the width of "134217728" by an equal ninth of the text width less 20 mm. Once a column can take room from its neighbours, that bound is the wrong measure. What actually matters is that the number stays inside its column. So I map the line's baseline through the op's transform to get its horizontal span. I then check that no thin vertical rule on the page, meaning a path whose bounding box is narrower than 0.5 and has some height, lies strictly inside that span, with a 0.5 tolerance at both ends. This keeps the one-line check and tests containment directly, not a proxy width.

On the drawing side, the caption widths will probably need their own measurement: the narrowest width at which a caption, wrapped between words, fits the header height at a given size. The body size search then has to account for the room the captions claim. I still need to check that the totals row and the rule drawing read the new sizes. The `<map>` and `<set>` headers are needed for the new test.